The test-support helper `reference`, which builds a `Statistics` from the plain passes, spells out every field on its own line. It is long and hard to scan next to the other condensed test helpers. I want it shorter and grouped by topic: grid and curvature figures, then comparison figures. Every field of the returned `Statistics` must stay exactly the same, with or without a comparison grid.

Right now `reference` runs `plainPasses` and then copies each figure into `s` one statement at a time. It sets rows, cols, unit, totalSq, maxCurve and the four curve counts. If `g` is null it returns early. Otherwise it sets comparison, contourInterval, the five diff counts, hasRmse and rmse. Nothing is wrong in behaviour. It is just verbose, and the comparison part is split oddly, with hasRmse and rmse tacked on after the counts.

I'll join related assignments with the comma operator. Each assignment is independent of the others, so evaluation order inside a line doesn't matter. Moving hasRmse and rmse up beside comparison and contourInterval doesn't matter either. Aggregate or designated initialisation looks tidier, but it depends on how `Statistics` is declared and on the language standard, which I'd need to check. It would also break the early return for the null-`g` case. The early return has to stay where it is, so that without a comparison grid the comparison fields keep their defaults. No new test is needed. The existing tests that compare published statistics against `reference` should pass unchanged, and they already pin down both the null and non-null `g` paths.